Method and content-type codes are written as bare numbers (GET as 2, POST as 6, YAML as 2) and redefined locally in the host, the HTTP bridge and several tests. These copies can drift from the plug-in ABI. Every site should use the shared KORVO_METHOD_* and KORVO_CONTENT_* names from the ABI header. The subscribe callback type should also go by its ABI name, HostEventCallback.

Right now HostServices::SendRequest rejects anything whose request->method differs from a file-local kMethodGet set to 2. The HTTP bridge keeps its own kMethodGet, kMethodHead and kMethodOptions, plus content codes for JSON, YAML and MessagePack. The tests hard-code 2, 6 and 8. Nothing ties these numbers to the ABI, so a renumbering there would silently break method checks and the HEAD-to-GET fallback. My plan is to drop the local constants and compare against KORVO_METHOD_GET, KORVO_METHOD_HEAD, KORVO_METHOD_OPTIONS and the KORVO_CONTENT_* names directly. A single C++ constant file would only be one more copy, and the C header is the thing both sides already compile against.

The subscribe thunk's callback parameter also moves from HostEventCallbackFn to HostEventCallback. That touches the HostServices declaration, FakeHost's thunk and Subscription struct, and the benchmark stub. The macros and the renamed type probably come from the ABI header, and I still need to check that they exist there with the old values. Behaviour should not change. Existing tests covering GET-only host endpoints, HEAD fallback, OPTIONS and the YAML content type should pass unchanged.